When a WAV file is refused (A-law, mu-law, MPEG, RF64, ADPCM without a fact chunk, a header that is cut short or too long), the user only learns that the file is invalid, not why. The reader should be able to give a readable reason for the refusal.

Today TWaveIn::ParseHeader takes the TWaveHeader from ScanWaveHeader and, for a refused header, keeps only FWavType. When that is wtUnsupported it returns, and Valid() goes false with nothing else said. The header scan knows why it stopped: the format tag it did not know (for the extensible form, the subformat's tag), a leading RF64, a missing fact chunk, a header cut short or longer than it reads. So I let the scan put that text into h.Refusal. The reader stores it in a new FRefusal member, which OpenFile clears along with the other header state, and a public RefusalReason() gives it out. RefusalReason opens the file under DataLock the way WavType() does, and it needs <string> included.

I keep the text empty when the file is not RIFF WAVE at all, since a stray file needs no WAV explanation. For the same reason an empty file gives an empty string. The Refused tests should pin exact messages: format 80 named as MPEG Layer-1 or -2, A-law, an unnamed tag given as a number only, an extensible mu-law subformat, RF64, IMA ADPCM without fact, and a header with no data chunk.